Importing a level pack archive accepts a pack.ini that lists both a level and a second level named like the first one's backup (the first name plus ".bak"). Saving the first level later makes a backup under that name, so the two files collide and one level's data can overwrite the other's. Such archives should be refused on import, with an error naming the pack.ini and the clashing file. Separately, the archive code relies on the level-saving code just to write the exported file atomically, and it keeps its own capped file reader. Whole-file reading and writing should have one shared home.

Today ReadPackArchive parses pack.ini with ParsePackIni and then checks only that every entry other than pack.ini is a listed level. Nothing stops the level list from holding both "x" and "x.bak". Level saving keeps a backup under that second name, so such a pack is broken from the start. I want the import to fail right after parsing, with an error in the same form as the other pack.ini errors: the pack id, "/pack.ini: ", then the reason. The rule itself belongs with the pack model, not with archive reading. BackupNameProblem in the pack code compares the set of level names against each name plus ".bak" and returns the clash text, or an empty string if there is none. That lets folder loading use the same rule later.

This file also defines ReadFileCapped, which keeps at most limit+1 bytes of a regular file so callers can tell that a file is oversized. The settings reader and the pack folder loader now need exactly that. So I am moving the reader to a shared whole-file module and deleting it here. ExportPack currently calls SaveFileAtomically from level_save.h, and that include is the only reason the archive code depends on level saving. Switching to WriteFileAtomically, which takes a pointer and a size, removes the dependency. I still need to confirm that the shared declarations reach this file, since it includes only file_calls.h, and that no other caller still expects ReadFileCapped here.

Tests should pin down four things. An archive listing "a" and "a.bak" is rejected with the expected message. An archive with ordinary names still imports. Export produces the same bytes as before. The shared reader still refuses non-regular files and stops at limit+1 bytes.